When WriteFrameFile fails part way through a write, for example on a full disk or a file-size limit, callers cannot tell what is left at the path. It should leave behind no file that it created. A regular file it was overwriting in place should stay, cut to what was written. That behaviour needs to be guaranteed and documented so callers can rely on it.

WriteFrameFile writes a regular file with a single name over in place. When the path is a symbolic link or a hard-linked file, it writes a new file beside the path and renames it over. The header comment says nothing about a write that fails in the middle. Such a failure can probably leave a half-written temporary file next to the path, or a new file at the path holding only part of the bytes. Callers have no stated contract either way.

The rule I want is this. On an error, any file the function itself created gets removed. An in-place overwrite of an existing file cannot be undone, so it stays, truncated to the bytes that were written, rather than keeping stale trailing data from the old contents. I am not promising that the old contents come back. That would mean always writing to a new file and renaming it, which the in-place path deliberately avoids. The cleanup probably lives in the implementation and in whatever calls the write-all helper, and that still needs checking.

Tests should force a short write through a file-size limit and check three things. No temporary or new file remains. A symbolic link or hard-link target is left untouched. An in-place target ends up cut to the written length.